In the installed console, choosing Справка/Список сервисов текущей конфигурации (and the "all libraries" item) does nothing, because the versions window is only wired up in unit tests. The real window should open in an ordinary run, and the installation test should prove it.

Today TfmMain::ShowVersionsHook and ProgramFilesHook are static std::function members that start out empty. The comment says the start-up sets them, but in the installed program the versions menu action probably falls through an empty hook and shows nothing. The unit test even cleared the hook to nullptr after use. Rather than relying on some start-up code to remember the assignment, I initialise the hooks to ShowVersions and ProgramFilesOfFolder, so the real behaviour is the default and tests only replace it. That means the main window includes uShowVer, and the unit test has to restore the saved real hook instead of nulling it.

In the installation test I extend the scripted run with a click on Справка/Список сервисов текущей конфигурации. It should log a MODAL line for TShowVer with that caption, which proves the real window opens through the dialog service. The existing checks still hold: two READY lines, the missing-item error, and no MSGBOX.